The program cannot notice when files appear in or disappear from a directory it cares about, or when that directory itself is created or deleted. Callers need a way to be told of such changes while they are interested, and not be bothered by ordinary writes, such as a recording growing block by block.

The file-operations interface holds the file operations the program needs. It covers reading, atomic writes, removal and moveOver, but it has nothing for watching. So I am adding a virtual watchDirectory that takes a callback and returns an owning QObject, so the watch lasts exactly as long as the caller keeps that object. In LocalFiles I back it with a QFileSystemWatcher. The interface also needs the functional header and a forward declaration of QObject. LocalFiles's header needs the override.

I watch the parent directory as well as dir itself, if dir exists, so that dir's own creation or removal reaches the callback. I listen only to directoryChanged and not to fileChanged, so writing to a file inside never fires the callback. One subtle case remains. When dir is deleted, the watcher drops it. If dir is later made again, only the parent signals, so the handler has to re-add dir when it is a directory that is no longer in directories(). A test should check creation, deletion, re-creation and then a later add inside dir, and that appending to a file does not fire.